Today a caller asks the phase program builder for the earliest transfer offset, passing the tiles it wants to keep reserved. Then it calls `append_transfer_at` with the bare offset and the same reserved tiles a second time. Nothing ties the two together, so a caller can commit with a different reservation than the one the offset was checked against. The offset query and the later append should carry a single placement value, so the reservation cannot drift between the two calls.

Right now `earliest_transfer_offset` and `earliest_transfer_offset_deferred` return a plain `std::uint32_t`. `append_transfer_at` takes that number plus a separate `std::span` of reserved tiles. The speculative-transfer check builds `reserved` once for the query and passes it again on commit, and nothing holds those two in step. I'll have both query functions return a placement value that keeps the computed offset together with the `reserved_tiles` from the request. They take the `PlacementRequest` by value so they can move the tiles into it. `append_transfer_at` then takes that value and reads the offset and tiles back out of it. I could have left the raw overload in place, but then the mismatch would still be easy to write. Callers that invent an offset on purpose, such as the allocation-failure tests that add 100 or 50, need an explicit `at(offset, tiles)` constructor so that choice shows up in the code.

Comparisons like `next > offset` now go through `.offset()`. I also want streaming and `to_string` for the placement, so checks can print it. Every caller across the project still needs a look. The allocation-failure test should still confirm that a failed append leaves the builder's string form and tile state unchanged when the placement is built by hand.